Editing a bookmark from the bookmark search results and from the link checker results should open the same edit dialog, set up the same way. Today each list fills in the dialog on its own, so the two copies can drift and behave differently.

Today, in ListView2Click's "Edit" branch, the code builds a BookmarkDialog field by field. It sets page and slot, sets fromList to true and passVisible to false, and reads notes, extra info, IP and colour through a BookmarkSlot on a TIniFile32. It then takes the title from row.title and the URL from the result before calling b.ui().bookmarkDialog. LinkChecker::rowClicked repeats almost the same block. The differences are that it reads the title from the stored slot and opens the ini from b.files().BookmarkFileName(), whereas the search opens it from its local path.

I plan to move the shared setup into a BookmarkDialog method that takes page, slot, title and url. The dialog owns these fields, and each caller keeps control of where the title and address come from. The helper always opens BookmarkFileName(), so I still need to check that the search's path is that same file. A test should check that both lists show the stored notes, extra info, IP and colour with the given title and URL. It should also check that the row is still removed afterwards.